The shortcut code for installed web apps damages files and records in several ways. Two apps with the same display name write to the same .desktop file, so one overwrites the other's shortcut or a file the user made. A very long name (many characters, or multibyte text) produces a file name longer than Linux accepts. Removing or rewriting shortcuts deletes every path a record lists, whether or not we wrote that file. A failed write or a failed save can lose the old shortcuts or leave a stray icon. Each record should list exactly its own valid shortcuts, and nothing else on disk should be touched.

Today `create_shortcuts` names every file `shortcut_name(nom) + ".desktop"` and writes it into the desktop and menu folders without checking who already owns that name. Each file goes through `write_cache_file`, and the desktop copy then gets a `chmod`. Any path in the record's old list that was not just written is unlinked before `mark_installed` runs. `delete_files_and_notify` unlinks whatever it is given, and `remove_shortcuts` passes it every path the record listed. `build_shortcut_icon` runs before the launcher and folder checks, and it removes earlier icons as soon as it writes a new one. So a refusal still leaves an icon behind. A failed shortcut write or a failed save leaves the entries pointing at an icon that has already been deleted. If the save fails, the old shortcuts are already gone while the record still lists them.

The core fix is a test for ownership, `is_own_shortcut`. A file counts as ours only if it is an absolute `.desktop` path directly inside the desktop folder or the menu folder, with the folder compared using `fs::equivalent`. It must also open with `O_NOFOLLOW`, be a regular file of at most 64 KiB, start with "[Desktop Entry]\n", and contain the `StartupWMClass=` line for this app's window class. I considered trusting the record's list instead. I rejected that because a record can list files that are not ours, so the list cannot be the authority. Every deletion of a file a record lists goes through this check, inside `delete_files_and_notify`, which now takes the id.

For naming, `create_shortcuts` keeps the plain name from `shortcut_file_name` when that name is free or already ours. Otherwise it takes the name with " (<slug id>)" added. `shortcut_file_name` cuts the stem so the whole name fits in `max_file_name_bytes` (255). The cut steps back over UTF-8 continuation bytes so no character is split. It then tidies the result again, since the cut can leave a trailing blank or full stop, and falls back to "Appli Velmora" if nothing is left. I pull the trim logic into `tidy_stem` so `shortcut_name` and the cut share it.

Writes go to a short temporary name in the same folder and are then renamed over the target. The temporary name is short because the target's own name may already use all 255 bytes. The steps are to create the file privately, write in a loop that retries on EINTR, `fchmod` it for the desktop copy, `fsync`, close and rename. The temporary file is unlinked on every failure path, so an old shortcut stays whole.

The order in `create_shortcuts` changes. The checks come first, then the icon, then the writes. Next comes `mark_installed` with the new files, plus any old own files whose folder got no new one (those still work and stay listed). Old own files in a rewritten folder go only after the save succeeds, and earlier icons are pruned last. If nothing is written, or the save fails, I unlink the newly written files the old record did not list, and I drop the new icon unless the record already shows it. The icon code splits into `make_shortcut_icon` and `remove_earlier_icons`. `build_shortcut_icon` keeps the record's current `icone` when it prunes. `remove_shortcuts` needs `mark_uninstalled` to hand back the earlier record, or nothing, instead of a bare path list. That store change still needs doing.

Tests should pin down several cases. A 262-byte CJK-plus-accents name must be cut to its first 82 characters. A 300-character name must end up with a 246-byte stem, or 243 bytes before " (b)". A second app with the same name must get the id suffix. A file the user made under our name must be left as it was. A failed rewrite must keep the old files. Records that list foreign files must drop them from the list without deleting them. Every listed file must parse back as a valid entry.